The dialogs look up their language-file captions by bare integers, such as GetText(80, u"Printer") or GetText(14, u"Print"). Nobody can tell from the call what text an id means. Nothing stops a wrong or mistyped number, and searching for every use of one text is guesswork. I want the print dialog, along with the interpolation, signal-correction, preferences, chart and new-project dialogs, to refer to each language text by a meaningful name. The captions and English fallbacks must stay exactly as they are.

TPrintDialog::Prepare sets seven captions by calling GetText with a raw number and an English fallback: 80 for the printer label, 82 to 84 for the three checkboxes, 199 for the image caption, 81 inside the settings button text and 14 for the form caption. The same pattern runs through the sibling dialogs. The numbers are positions in the language file, and only the fallback string hints at their meaning. A typo, for example 83 where 84 was meant, compiles silently and shows the wrong text in every non-English language.

I will use the named ids from scan/files/TextIds.h, under Texts::, and include that header in each dialog. Examples are Texts::Printer, Texts::PrintScanImage and Texts::Print. Putting a named constant next to each magic number would be the smaller step. Named ids are better if GetText takes a distinct TTextId, which the signal-correction lambda now uses as its parameter type. Then a stray int is probably rejected by the compiler, but I still need to check that. Each name must map to exactly the number it replaces. For example, PrintBackgroundColour must be 84 and PrinterSettings must be 81. I must keep every fallback string and the surrounding decoration unchanged: the " ... " suffix, the colon and the padded group-box spaces. The settings-button line only gets rewrapped for length.

A test should check that each Texts:: value equals its old integer. That keeps the language files lined up. A caption check for the print dialog with no language file should show the same English strings as before.